The graph's axis mapping, which turns data values into the graph's drawn coordinates, can today only be obtained by asking the whole view object for it. Scale fitting, section snapping and drawing all lean on that large view class even though they only need the graph settings and a little view state. I want these pieces usable straight from the settings and state, without a full view. That makes them easier to test and reuse. The mark tests (points, bars, pick targets) must keep checking exactly the same pixel positions as before.

Right now the mark tests get their coordinate mapping by calling the view's member `graphMapping()` and then compare positions through `windowOf(map.world(axis, value))`. That member reads the graph settings and `state.axisSpan`, and those are its only real inputs. The same pattern runs through the scale code. `shownValue` and `fitAxisScale` take a `CKelvraView&`, yet they only touch `view.settings` and call `view.formatValue`. Section snapping and section drawing are also reached as view members. The view has become the single door to logic that does not depend on it.

I am pulling these out as free functions over the pieces they actually use. The mapping becomes `graphMapping(settings, axisSpan)`. Scale fitting takes `GraphSettings&`, and formatting becomes `formatValue(settings, v, kind)`. Section snapping and holding take settings, state and data. Drawing helpers take a small bundle of drawing input built from the view and its build context. I could keep `graphMapping()` on the view as a thin forwarder and leave the tests alone. I'd rather not keep two ways of producing the same mapping, because the point is that callers, tests included, show which inputs they depend on. So every test that builds a mapping now passes `view.settings` and `view.state.axisSpan` explicitly.

In this file the edits are mechanical. Each `view.graphMapping()` becomes `graphMapping(view.settings, view.state.axisSpan)`, including the inline one inside the `pickNames` call in the non-finite-position test. I also add the `support/drawInput.h` include. It probably brings in the declarations the tests now reach for, but I still need to check exactly which header declares the free `graphMapping`. Sibling test files need the same treatment: the section tests, the pick-marker tests, and the tests calling `recomputeScales`, which go through a test helper.

Timing is the subtle part. In the point-value test the mapping is taken before `graphType` changes and before any display lists are built. Before, it was likewise taken at that moment from whatever settings and span existed then. The free function computes its result at the call, so it captures the same values. It is a value, not a live view. I should make sure no test relied on the mapping being computed after a rebuild that changes `axisSpan`. In the tests shown, the mapping is built either after `buildDisplayLists()` or from settings alone, as before.

No new assertions are needed here. The existing tests are the proof that behaviour is unchanged. They cover grid points thinned by wire intervals, point levels on boundaries, points coloured by data value, points outside the scale box being neither drawn nor pickable, skipped non-finite points, and bars on a log axis keeping their share of the axis. All of them compare window positions through the mapping. Any drift in how the free function builds the mapping, such as log or reversed axes or the span, would show up as a pixel or feedback-vertex mismatch.